The help pages mention "Mis rutinas privadas", which is a developer's aid that exists only in the debug build. Users of the normal build are sent to something they can't find. The help should describe only what the program as built actually shows, and should stay that way.

The help is a set of static HTML pages under the source help folder, and some of them probably name "Mis rutinas privadas". Only the debug build offers that entry, so a user of the normal build reads about a menu item that isn't there. I'd rather not make the help depend on the build type. The pages are static, and a developer aid needs no user documentation, so I'll drop the mentions from whichever pages have them.

To keep the text from coming back, I'll add a test next to the other text tests that reuses kFuente and lee. It iterates over every *.html file directly in the help folder with QDirIterator. It expects none to contain the phrase and reports the offending file name on failure. The iterator doesn't descend into subfolders, which fits the folder as it is now; that may still need a look if subfolders appear. The test also counts the pages and requires more than 50, so a wrong path or an empty folder can't pass trivially.